In FrmEditor, the private struct that describes a text box in an editor row (its name, left offset, width and maximum length) has a name that doesn't say what it is. Rename it so readers see at once that it holds a box's layout.

FrmEditor declares a private struct BoxSpec with fields name, left, width and maxLength. addRow takes these structs as an initializer_list, places a label at labelLeft, and then builds one QLineEdit per entry through addTextBox. The entry's left and width, together with the row's top and boxHeight, give the rectangle. "Spec" is vague. It could mean a validation rule or a data format. In practice the struct only carries placement and a length limit, so BoxLayout describes it better. A more general name would also fit a struct that might later hold behaviour, which is exactly the ambiguity I want to avoid.

This is a pure rename and behaviour is unchanged. I'll update the struct, the addRow declaration and its definition. In the loop I'll rename the variable from spec to layout so it matches. Callers that pass braced lists to addRow probably use aggregate initialisation and never name the type. I still need to grep for any other use of BoxSpec. No new test is needed. The existing build and any form-layout tests should still pass.